The CGATS import memory benchmark only prints its peak memory and always exits 0. A memory regression therefore goes unnoticed unless someone reads the output. The benchmark should fail with exit status 1 when the peak passes 5 times the file size, so scripts/bench can catch it.

Today `main` reads a file built to be hard on memory: 10,000 sets of one-character values, so any cost per value shows. It prints the time, the peak memory, the memory before reading, and the ratio (peak - before) / fileMb, then always returns 0. The ratio is the number that matters, but nothing acts on it. I want the exit status to carry it. The program returns 1 when peak - before is greater than 5.0 * fileMb, and 0 otherwise. I compare the same growth the printout reports, so the message and the verdict always agree, and a large baseline before reading does not count against the import. Exactly 5 times still passes because the comparison is strict.

The header comment names `huelinx_cgats_memory 200` as what scripts/bench runs. It should also state the failure rule so that whoever reads the benchmark knows the limit. Scripts/bench probably still needs a look to confirm it stops on a nonzero status. The lower-memory table this limit presumes is probably behind the test switching to `setCount()` and `value(row, col)`.